The log-geometry header and its neighbours don't follow one formatting style. Trailing comments on the constants and on the WindowRange and RowLayout members use two or more spaces before the comment marker, while nearby lines use one. The matching source, cache and test files pack short function bodies and small structs onto single lines. I want these files to look exactly as the project's code formatter leaves them, so a format check passes and later reviews show only real edits. Nothing about values, declarations or behaviour should change.

Right now the header aligns its trailing comments by hand, and it isn't consistent. kGridRepeat sits three spaces from its comment and kGridCopies four. The lithology slot constants use a wider gutter. The WindowRange and RowLayout members put two or more spaces before the comment marker. Yet kCodeSymbolTop already uses a single space. The code compiles fine; the only trouble is that a formatter run over the file would rewrite these lines. Any later real edit would then drag that churn into its review.

I'll let the formatter's rules decide rather than picking a spacing myself. The rule is one space before a trailing comment, with consecutive commented lines aligned as a block. The header changes by exactly that much. Every constant value, declaration and comment text stays the same. The two "..." comments on kSlotSymbolX and kLowerHalfShift still read as one sentence. The RowLayout comments still describe r, n - r and the shrink flag, and the inline bodies of cacheUpperBound, cacheSize, recordOfRow and cacheIndexOfRow stay intact.

The same formatting pass also covers other files. In the geometry source, one-line functions such as twipsToPixels, columnBands and the cell-position helpers get their bodies on their own lines. WindowRange::base, firstCachedRecord and newPosition get the same treatment, as do recordAtPosition, depthOfRow, rowAtY and the window/picture height helpers. The WindowCache constructor is expanded the same way. In the text-record header, the long StoreTextRecord declaration is wrapped with its last parameter aligned under the first. In the tests, the local Case structs are spread over several lines, and single-statement for loops move their body to the next line. The formatter also regroups some initializer rows, which can put two cases on one line with a shared comment. I need to check that each comment still sits beside the case it describes, for example "record 9 at byte 523" next to {20, 9, 11, 523}.

No new tests are needed, because the behaviour is untouched. The existing geometry tests must pass exactly as they are. The concrete checks are the cache positions (1, 59, 523), the cacheUpperBound and cacheSize values, the column lookups and the row-layout cases. After the pass, running the formatter again over these files should report nothing left to change.